When a volume is mounted or unmounted inside a folder being watched live, the displayed tree goes stale. The folder covered by a new mount should drop out of the tree, because a scan neither enters nor counts mount points. Once the volume goes, the folder should come back, measured again. Today the live view misses both.

Today the controller's live updates come only from the InotifyWatcher that startWatching installs in the Inbox. Inotify reports file changes, not mounts. So when something is mounted over a folder below the root, the tree keeps the folder's old contents, though a fresh scan would skip that mount point. After an unmount it never remeasures the folder that is uncovered again. My plan is to run a mount watcher next to the inotify watcher. I will create it in the same queued start, store it in the Inbox under the same generation check, and drop it together with the watcher if the controller detached meanwhile. Its events get posted to the main queue and go through performUpdate, the same way as other live changes.

Handling each event means mapping its path relative to the root and ignoring paths outside the tree or the root itself. A mount erases the covered node, but only if it exists and has a parent. An unmount requests a subScan of that path. A rename is treated as an unmount at the old path followed by a mount at the new one. The header needs the MountWatcher include and the declaration of applyVolumeEvent. A test should mount a tmpfs inside a live folder and expect the folder to vanish, then unmount it and expect the original file to reappear. It should skip when mounting isn't permitted.